When the caller supplies its own reading for a Latin letter, an expression such as "x + y" no longer has its plus read aloud. The letters are set aside as masked spans before the plus sign is handled, so the plus seems to stand between two non-words. The plus next to a letter read through the caller's vocabulary should be read just as it is next to an ordinary letter or number, so formulas sound the same either way.

The plus rule in kPlusSign reads a "+" only if a word character or digit touches it, or sits before it across spaces or tabs (not a line break). Its classes cover Latin, Ukrainian Cyrillic, digits and apostrophes, and a "+" next to another "+" is skipped. A letter read through the caller's vocabulary is probably already masked by then, as a placeholder that opens with U+E000 and closes with U+E001. Neither of those code points is in the classes, so "x + y" finds nothing to attach to and the sign is left unread. The masked span really stands for a word, so the cleanest fix is to let its edges count as one. I won't unmask earlier or special-case the vocabulary path.

So the character class before the sign, and the negative lookbehind of the second alternative, also accept U+E001, the end of a span that comes before. The lookahead after the sign accepts U+E000, the start of a span that follows. The "(?!\+)" guard and the "+" in the lookbehind stay, so "++" still goes unread. The helper is_word_char gains U+E000 too, since it is probably used to look at what follows a position. I still need to check its callers to be sure that treating a span's opening as a word character does not change other rules.

Tests should pin down several cases. "x + y", with both letters read by the caller, gets its plus read. A span on only one side, as in "x+2" or "2 + x", also gets its plus read. "x ++ y" stays unread. A line break between a span and the plus still blocks the match.